The server can only keep uploaded videos in a local folder under its data directory. Operators want to point it at an S3-compatible bucket instead, through a `--storage` setting taking either a folder or an `s3://` address. Credentials come from `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY`. This lets deployments put video storage outside the host's disk.

Today main builds a `server::FolderStorage` directly from `config.dataDir`, so the backend is fixed at compile time. The config side is gaining a `storage` value that is validated as either a folder or a parseable `s3://` location. Nothing in main reads that value yet. I want main to ask a factory, `server::openStorage`, for the right backend and then hold it through the `server::VideoStorage` interface. That way `removeLeftovers` and `removeUnlistedVideos` keep working unchanged, as long as they take the base type, which I still need to check.

The factory also needs the AWS keys. Rather than have it call `std::getenv` itself, I pass in a lookup lambda that returns an optional string. Tests can then inject fake keys. The SQLite metadata file stays under `config.dataDir` even when videos live in S3. Tests should check three things: an empty storage setting falls back to the folder, missing AWS variables with an `s3://` address give a clear error, and a folder path yields folder storage.